Switching an oscillator while a note is held makes an audible click when the wave carries a DC offset, as a lifted user waveform does. This applies to turning the oscillator off, changing its waveform selector, or flipping its inversion. The voice's output level jumps at once to the new average. The wanted behaviour is that such a switch glides from the old signal to the new one over about a tenth of a second. Half way through that time, the average output should sit roughly half way between the before and after levels. The same holds for each of the three switches.

Today a voice reads each oscillator's on/off, waveform selector and inversion straight from the settings at every run. OscillatorRun carries a plain selector and invert, and the filter-envelope inversion reaching drive() is a bool. So flipping any of these mid-note swaps the signal at a single frame. With a waveform whose mean is not zero, that swap steps the DC of the voice. The downstream high-pass then takes time to follow, and in the meantime the step is heard.

I want a per-oscillator fade from the switches as they were to the switches as they are now. It lasts kSwitchFadeSeconds, 0.1 s, which is about as long as the high-pass needs to follow a DC. I won't smooth the output or add a DC blocker: that would change every sound. A fade between two signals leaves steady state untouched. For the same reason the filter-envelope inversion becomes a continuous weight rather than a bool. At a run's start I compare the settings with the running fade. A change back to the fade's source turns the fade where it stands, and any other change waits for the current fade to end. keyOn resets everything, so a new note starts already at its settings. The step per frame follows the sample rate.

Switching off is the awkward edge case. oscillatorSettings() would normally drop the oscillator as soon as its on slot falls, cutting the fade short. So process() records at its end whether each oscillator is still fading out, and the next call keeps that oscillator running. The golden renders that switch oscillators mid-note will produce new hashes, and the notes in that test file need to say why.

The test loads a user waveform with a large positive mean. For each of on/off, waveform and inversion it sets up a fresh StandInSynth with the oscillator's filter open, sustain at full and note 48 held. It renders half a second, applies the switch, and renders on. It averages over 1114 frames, seven periods of the note. It asserts the before and after means differ by more than 0.05, and that the mean around 2205 frames after the switch lies between 0.35 and 0.65 of the way between them.